The office's overview of nights where the venue's or the neighbour's limit was passed is not kept up to date when records come in one at a time from a unit. An interval whose local or neighbour pass count is above zero should mark its night as soon as the record is stored, in the same transaction as the record, on both a database file and a server. The overview must never show a night without its stored interval, or miss a night for an interval that was stored. Other tables and intervals with no limit passed should behave as they do now.

Today `RecordStore::attempt` converts a row's values for storage, reads the unit's serial, and branches. For a database file it hands off to `attemptOnFile`, which runs begin, the unit check, the lookup, the write and commit through the prepared `FileStatements`. On failure it rolls back and keeps the first error. On a server it opens a transaction only when the record has a journal line (`journal_ && entry_ > 0`). Otherwise the upsert is a single statement and is atomic by itself. Nothing in this path touches the office's overview, so a single interval that passes a limit never reaches it.

The fleet tables now exist: they are created when a file is made or opened and when a server schema is laid out, and bulk merges and imports mark nights for the intervals they add. The record store is the remaining writer. It has to mark the night inside the record's own transaction. Marking after the commit, as a separate step, would let a failure between the two leave a stored interval with no marked night, or mark a night for an interval that was rolled back.

I decide per row with a small predicate. It returns true only when the table is `Intervalos` and either `IPasadasLocal` or `IPasadasVecino` is greater than zero. A missing or empty value reads as zero, so no mark is made. On the server I widen the transaction condition to "journaled or marks a night". The begin, the `transactionOpen_` callback, the rollback in `abandon` and the final COMMIT then all follow that flag. I do not open a transaction for every record, because the existing reasoning still holds: an unjournaled, unmarked record is one atomic statement, and a download writes many of them. The marking statement comes from `markIntervalNightSql` for the connection's dialect and is bound to the row's key values. I collect those through a new static `keyValues(shape, values)` before the serial is prepended to `values`, because `Shape::key` holds column indexes into the unshifted list. The bulk merges mark by row range after the highest rowid instead. That suits a whole table insert, but for one record the key is exact and cheaper.

On a file I add a `night` statement to `FileStatements`. `fileMarkedNight` prepares it lazily with the SQLite form of the SQL, binds the key values by position and runs it. It runs after `fileWritten` and before the commit, inside the same short-circuit chain, so any failure takes the existing rollback path with the error that caused it preserved. `attemptOnFile` gains a `marksNight` parameter, the header needs the new declarations, and the source file needs the `fleet_tables.h` include.

Some edge cases need care. Tables other than `Intervalos` never mark. A rewritten interval runs the marking statement again, so I should confirm that `markIntervalNightSql` tolerates an already-marked night, for instance by being an upsert. I should also check what it does when the rewritten interval no longer passes a limit, because this path only runs the statement when a limit is passed. The `transactionOpen_` callback now also fires for unjournaled server records that mark a night; whoever listens to it should be checked to make sure that is harmless.

Tests should cover both backends. An interval with a positive local count and one with a positive neighbour count should each mark their night. An interval with both counts at zero should mark nothing and, on a server without a journal, should still store as a single statement. Rows of another table with the same column names should never mark. A forced failure of the marking statement should leave neither the record nor the mark behind, and the reported failure should be the marking error.